When a save run stops partway through an item, nothing records which files that item had begun to write. Its PDF or attachment folder may be left half made, and a later run cannot tell its own leftovers apart from the user's files. Before any file of an item is created, the places it will go (the PDF and the attachment folder) should be made known. When the item finishes, the result should say where the PDF actually landed and which attachments were written. It should also carry the item's subject, sender, date and origin, so an interrupted run can be resumed and cleaned up reliably.

Today SaveItem builds an ItemOutcome with only the kind, output folder, name, PDF flag, reason, damage texts and damaged attachments, and it reports it once, through ItemSaved, when the item is done. MakeAttachmentFolder computes the folder path and creates the directory in one step, so the folder's name is only known after it exists on disk. SaveAttachments hands back EmbeddedFile entries meant only for the PDF. If the worker dies between the mkdir, the detaching and the PDF hand-off, no record says that these paths belonged to this item.

The fix is to plan first and announce before writing anything. I compute the folder with AttachmentFolderPath before any mkdir, store its disk form in outcome.attachment_folder, and ask the job for the planned PDF path with PdfPathFor(item.name). Then I call the outcome sink's new ItemStarting hook, and only after that create the folder and detach the attachments. Keeping MakeAttachmentFolder's old shape, where it returns the folder it made, would defeat this, because the path would come too late. So it shrinks to taking the finished folder path and returning a bool. Its header comment changes to match.

SaveAttachments now returns WrittenAttachment records of name and disk path, which go into outcome.attachments so the final report lists what really reached the disk. The PDF still needs EmbeddedFile entries, so a small EmbeddedFiles helper derives them. It takes the embedded name from the part of the disk path after the last slash, not from the attachment's stored name. That keeps the name each file got under the unique-name search, as the old code did with the backslash path. Using the disk path probably explains the new includes for the attachment-path and backslash-path helpers in this file.

The edge cases shape the final report. If mkdir fails, I clear attachment_folder so the record does not claim a folder that was never made, and the attachments are reported as not saved. If no PDF came out, pdf_path is cleared. If one did, I take target.job->PdfPath() when it is non-empty, because the folder may have changed after planning. That branch dereferences job without a check, so I need to confirm a job always exists whenever a PDF is produced. I also set a default_name flag when the item had no name and got DefaultItemName. A later run probably needs this to tell a generated name from a real one, since the worker's skip record carries it. Origin, subject, sender and date are copied in for the journal's readers.

Beyond this file, ItemOutcome needs the new fields, and the outcome sink interface needs ItemStarting. The worker settings gain a journal_path that is encoded as a fifteenth field. Skip records keyed by source, server, folder, entry and note id are added, and the old outcome encoding goes. Every other implementer of the outcome sink and every other caller of MakeAttachmentFolder or SaveAttachments still needs a look.

Tests should pin several things down. ItemStarting fires before the attachment folder or the PDF exists, and it already carries both paths. A failed mkdir leaves attachment_folder empty in the final outcome and still produces the PDF. pdf_path is empty exactly when pdf_produced is false. The embedded names equal the unique file names on disk when two attachments share a name. default_name is true only when the item's name was empty.